When a user draws a link from a state back to the same state, the transition node that gets created sits on the state's centre instead of where the user released the drag. This makes self-loops hard to see and awkward to edit. The transition should appear at the release point.

In DocWindow::mouseUpOnLink, when both the origin and the target are states, the code calls insertTransitionForNewLink and returns. That helper probably places the new transition between the two endpoints. For a self-loop both endpoints are the same state, so the node lands on the state's centre. I can get the drawn points from link.LinkPoints(). For a loop, the middle point, drawn[1], is where the user let go.

So I take a copy of the points before inserting, since insertion probably rewrites the link. I use the returned Node* and recentre its rect on drawn[1], clamping left and top to at least 1.0f so the node stays on the canvas. I only do this when origin == target, there are at least 3 points, and the transition is non-null. Ordinary state-to-state links keep their current placement. This relies on insertTransitionForNewLink returning the node it creates, which I still need to check. A test should draw a self-loop released at a known point and check the node's centre there. It should also check the clamping near the top-left edge, and that two-state links are unchanged.